When a statement is copied from a query's kept parsed model, its column and WHERE texts are resolved against the FROM tables all over again, although nothing they depend on has changed. For simple single-table statements that repeat, the earlier resolution should be reused, as long as the fields it looked up are still in that table.

Today ResolveColumnRefs rewrites references in a column or WHERE text using only the statement and the fields of its FROM tables. The caller cannot learn which fields were looked up, so a cached result can never be checked before it is reused. I want to give it an optional out-vector. Each time it strips the brackets from an unqualified reference and searches the tables, it appends that field name. It defaults to nullptr, so current callers keep working unchanged. The new Resolver member sees every such field, including those reached by recursing through titles. For a one-table statement with no star, aggregate, subquery or other list a resolution rewrites, that list plus the model is everything the result depends on.

The analyser will gather this list while it resolves. It keeps the list next to the resolved texts, and on a later copy it reuses them only if every field is still in the single table. A test should check that a field which disappears from the table forces resolution to run again, and that a field that is missing still raises 528.